Every instrument voice in the audio mix class (pluck, pad, kick, tick, click) repeats the same boilerplate. Each converts its start and length to sample positions, loops over the samples, stops at the end of the track, and adds its value into the buffer. Only the sound formula differs, yet each copy has to get the placement and clipping right by itself, and a new voice means copying the loop again. The placement and end-of-track clipping should live in one place, and each voice should say only what it sounds like. The rendered audio must stay sample-for-sample identical.

Today every voice method in Mix follows the same pattern. It computes `first = toSample(start)` and `count = toSample(duration)`. It loops while `i < count && first + i < m_samples.size()` and derives `t = i / SAMPLE_RATE`. It then does `m_samples[first + i] += static_cast<float>(...)` with its own expression. The lengths differ: pluck and pad use the caller's duration, kick uses 0.18 seconds, and tick and click use 0.04. The bounds check, the time step and the float conversion are copied five times. That is where a future voice could quietly get the clipping wrong.

I want one private helper in the class that takes a start, a length in seconds and a callable. The callable gets the time in seconds since the sound began and returns its value as a double. The helper owns the sample conversion, the loop, the end-of-buffer cut and the cast to float. Each voice then becomes its envelope and tone maths inside a lambda that returns the sample value. I'll make the helper a template on the callable rather than take a `std::function`. These loops run once per sample over whole tracks, and a template lets each lambda inline into the loop with no indirect call or allocation.

One contract matters here. Some voices are not pure functions of `t`. Kick accumulates `phase` across samples, adding `2π·hz/SAMPLE_RATE` each step. Tick keeps `previous` to take a first difference of noise. Tick and click both draw from `nextNoise()`, which advances `m_noise_state`. So the helper must call the callable exactly once per sample, in increasing order, and never for samples past the end of the buffer. That matches what the loops do now, since they stop calling the sound code as soon as `first + i` reaches the buffer size. The comment on the helper should state the in-order guarantee, so nobody later turns it into something that evaluates samples out of order or twice. The lambdas capture by reference so that `phase`, `previous`, `duration`, `attack` and the rest are shared with the enclosing method.

The result should not change numerically. Each voice keeps its arithmetic in double and has it cast to float once, at the same point as before. For tick, `bright` is a float but the product is already a double before the cast, so nothing changes there. Kick's `envelope` can become const; that is cosmetic. Envelope edge cases stay with the voices. Pluck's release ramp is clamped with `std::max(0.0, ...)`. Click's release uses `std::min(1.0, (0.04 - t) / 0.01)`. Neither depends on the loop. `toSample` rounds with `llround` and stays where it is.

Nothing outside these five methods needs to move. The normalize-and-fade step works on the whole buffer and keeps its own loop. The public signatures stay the same, so callers that schedule notes are unaffected, though it is probably worth a quick check that nothing else in the file writes into `m_samples` with its own copy of this loop.

A test should render a fixed arrangement that uses every voice and compare the buffer to one produced before the refactor. It should match exactly, not approximately, because the noise sequence and the kick's phase are order-sensitive. It should also place a sound so that it runs past the end of the track. That checks that the tail is dropped without writing out of range and that a later noise-driven voice still gets the same noise values.